Saving a ZIP-based package re-deflates every entry, even entries nobody touched. Saving is slower than it needs to be, and untouched entries do not keep their original compressed form. Parts that were not changed since the package was read should be carried over as they were compressed. Only parts that were set or added should be compressed anew.

Today ZipPackage keeps only the decompressed bytes of each part, plus the order of the parts. toBytes builds a fresh archive by adding every part through zip_source_buffer, so all entries are deflated again. After reading, the package cannot tell which parts were edited. fromBytes even goes through setPart, which marks nothing. To copy untouched entries, I keep the bytes the archive was read from in original_. I track edited names in a std::set changed_: setPart inserts the found or new name, and removePart erases it. fromBytes fills order_ and parts_ directly, so that reading does not count as a change.

In toBytes I reopen original_ read-only. For any unchanged part found there by zip_name_locate, I take it through zip_source_zip, and everything else is deflated as before. I won't add a per-part "dirty" flag instead, because the set handles new packages for free: all their parts go through setPart. Edge cases: if original_ fails to open, I fall back to deflating everything. A part removed and then re-added must count as changed. I collapse the error cleanup into one lambda.

Tests should pin down three things. First, untouched entries come out with their original compressed bytes. Second, edited entries carry the new content. Third, a package built from scratch still writes correctly.